When a STATUS RESET arrives, the grid posts its own per-device cancel for every error row, even though the core thread has already cancelled that work. This duplicate cancel can throw away work queued after the reset. The reset should only bring the rows back to a clean state: error rows become ready, and rows for removed devices close.

Today the dialog maps WM_RESET_ALL_ROWS to grid_.OnCancelAllDevices. For each in-use row in GRID_ROW_ERROR, that call posts WM_CANCEL_DEVICE to pre-processing. For GRID_ROW_ERROR_REMOVED it does the same and also marks the row remove-pending. Because the core thread now cancels every error device's work itself when it handles the reset, these extra cancels probably arrive late and cancel a job that was accepted after the reset.

I'm renaming the entry point to OnResetAllRows, since it only resets rows now, and changing the dialog's handler to match. I'm not just dropping the posts from the old loop. Instead, each error row goes through OnResetDeviceRow, which I'm teaching to close GRID_ROW_ERROR_REMOVED rows. That way, a single-row reset and a reset-all follow the same rule. The test should check that no posts come out, that the error row ends READY, that the removed error row is gone, and that the busy row is left alone.